When the line art has transparency, as with black ink on an otherwise clear layer, the composite of a layered page comes out wrong. Its colour bytes are multiplied with the flats as they are, and the line alpha is ignored. Clear pixels whose colour bytes hold black or any leftover value therefore darken the composite where there should be plain paper. The composite should show the line art as an editor shows such a layer over white paper: fully clear areas are white, opaque areas are the line colour, and partial coverage blends between them. This must hold the same way for single pixels, plane rows and interleaved pixel rows, so every writer of the composite agrees.

Today `At`, `PlaneRow` and `PixelRow` on `LayeredPage` build the composite's colour planes as `MultiplyBytes(line byte, flats byte)`. Past the colour planes, `At` returns the flats' byte. The interleaved fast path in `PixelRow` multiplies every byte, alpha included, and then copies the flats' alpha back over it. None of these paths keeps the lines' own alpha. An ink layer with zero colour bytes under zero alpha multiplies to black wherever it is clear. A PSD writer elsewhere already does its own "over paper" step from the composite's alpha, and that step now moves into `base::OverPaper`. I want the same rule applied to the lines before they meet the flats.

In `At`, for a colour plane and when `flats.hasTransparency` is set, I lay the line byte over paper using the lines' last plane (`planes() - 1`) as coverage, then multiply with the flats. Past the colour planes it still returns the flats' byte. I considered writing vectorised over-paper loops in `PlaneRow` and `PixelRow`. Instead, in the transparency case both fall back to calling `At` per pixel. That keeps a single definition of the composite, and the fast multiply loops stay for the common opaque case. `PixelRow` already had a per-pixel fallback for non-interleaved sources, so I widen its condition rather than add another path.

Dropping the alpha copy-back in the fast path needs care. That path now runs only when the flats have no transparency, so its alpha byte is the product of the two alphas. It equals the flats' value only if the lines' alpha is opaque there. I need to check that this holds whenever `hasTransparency` is false with four planes, or the fast path and `At` will disagree on alpha. Rounding is exact either way, since `OverPaper` gives white at zero coverage and the colour unchanged at full coverage.

Tests should pin down three things. A clear ink pixel with a black colour byte composites to the flats' colour, not black. Half coverage blends toward white. `At`, `PlaneRow` and `PixelRow` return identical bytes for both transparent and opaque pages. The GIMP plug-in cases for an ink layer exercise this end to end.